The decoded-packet list keeps taking every new row even when nobody can see it: while it sits on another tab or in a folded window, the table view still receives each insertion and does the layout and scrolling work that goes with it. On a busy capture that is wasted effort in the background. The hidden list should take no rows until it is visible again. When it returns, it should show the same packet the user had selected, and it should still be following the end if it was following before. The status line should keep counting rows throughout.

Right now the QTableView is handed model_ directly. Every rowsInserted on the model reaches the view whether or not it is on screen, and one handler both scrolls to the bottom when following_ is set and calls updateStatus. The selection handler turns the current index straight into showRow, and the scrollbar handler recomputes following_ from every value change. Nothing looks at whether the list is visible.

I want a thin proxy between the model and the table that passes rows through only while the list is visible and holds them back otherwise. The list keeps the proxy as its model. The alternatives the code suggests are to disconnect from model_ on hide, or to call setModel(nullptr) and reset it later. Both throw away the selection model and its connections, and resetting on every show costs as much as the work I am trying to avoid. A proxy keeps the view's wiring stable. It can report when it is passing and emit a signal when it wakes. Its header is pulled into the view so I can construct it and test passing().

Going quiet and waking both produce index changes, and those would corrupt the state I care about. While the proxy is not passing, currentRowChanged may fire with an invalid or shifted index. The handler should ignore it so the detail pane and the remembered row stay put. Scrollbar movement while hidden would wrongly clear or set following_, so that check gets the same guard. A proxy row number is not stable across a quiet period, so I remember the chosen packet by its session sequence. chosen_ is an optional uint64 taken from model_->seqAt and cleared when the model resets. On woken, I map it back with model_->rowOf and restore the current index. Then I scroll to the bottom if following_, or otherwise to the restored row. If the packet is gone, rowOf yields nothing and I leave the selection alone. Proxy and model rows should line up while passing; I assume that holds.

updateStatus must keep counting while hidden, so it moves to model_'s rowsInserted. Auto-scroll moves to the proxy's rowsInserted, because scrolling a hidden view is pointless and its rows are what get shown.

The existing test sets the current index using model->index. Now the index has to come from the list's own model, meaning the proxy. A new test should hide the view, flush rows into the model, and check that the status still counts them while the proxy holds them back. It should then show the view and check that the earlier selection is restored and that a following list ends up at the bottom.